Every canned cycle (turning, facing, thread, face-thread, radial and axial peck) repeats the same pre-run guard: soft-limit check, then fail the block if the feed is zero. Gather that guard in one place so the cycles cannot drift apart and new cycles get it consistently.

Right now ExecuteTurningCycle, ExecuteFacingCycle, ExecuteThreadCycle, ExecuteFaceThreadCycle, ExecuteRadialPeckCycle and ExecuteAxialPeckCycle each call CheckSoftLimits(in) and return if it reports an overrun. Then each tests st.Feed <= 0 and calls FailBlock with msg::FeedZero. The two checks are identical everywhere, but they sit at different points. Facing applies U/W to the targets first, face-thread runs its calculation check first, and turning and the pecks check before doing anything. I'll put the pair into an inline helper, CycleMayRun, in the shared header that the cycles already include. It returns false when the cycle should stop, and each call site becomes a single negated test.

I keep each call exactly where the old checks were, so the order relative to the target adjustments is unchanged. A broader "prepare cycle" helper is tempting, but the cycles differ in their setup, so I won't do that. The header now needs messages.h and soft_limits.h. Tests should cover two cases for each cycle: a soft-limit overrun stops the block before FeedZero is checked, and zero feed fails with msg::FeedZero.